When an existing archive is rewritten, the code that copies kept entries decodes the old local file header and assembles the trailing data descriptor by hand. It reads and writes little-endian fields at raw byte offsets into local buffers. The same record layouts are described elsewhere in the archive code, so the field positions and the Zip64 descriptor sizing live in more than one place and can drift apart. I want the copy path to rely on the shared definitions of these records. The bytes it reads and writes must stay exactly the same.

Right now `CopyExistingEntry` reads `kLocalHeaderFixedSize` bytes at `old.RelativeOffset` into a plain array. It checks the first 32-bit word against `LocalSig` and pulls the name length from offset 26 and the extra length from offset 28 using `GetU16`. Later, for entries whose flag says a descriptor follows the data, it fills a 24-byte buffer with `PutU32`. The buffer holds the descriptor signature 0x08074B50 and the CRC, then either two 32-bit sizes (16 bytes total) or, when `entry.Zip64Local` is set, each 64-bit size split into low and high words (24 bytes). These magic offsets and the Zip64 branching duplicate knowledge that belongs with the record definitions. That is why this function needs the endian helpers at all.

The archive code already has shared record types for the local header and the data descriptor, which I'll include here. `TLocalHeaderRecord::Parse` takes a fixed-size byte array plus the expected signature and returns an optional. An empty result replaces the manual signature comparison and still goes to `BadArchive()`. `TDataDescriptor` carries a `Zip64` flag, the CRC and both sizes as `uint64_t`, and its `Bytes()` returns the encoded vector. I use these rather than adding more local helpers so the layout knowledge sits in one place, and the copy path becomes a thin consumer of it.

Some edge cases need care. The buffer I read into must be exactly `TLocalHeaderRecord::kSize`. I keep computing `dataStart` with `kLocalHeaderFixedSize`, which presumably equals `kSize`; I should confirm that rather than assume it. The sizes are cast to unsigned before they go into the descriptor. `entry.CompressedSize` is already rejected when negative. `UncompressedSize` is not checked here, so the behaviour for it is unchanged from the old cast. In the non-Zip64 case the descriptor must still truncate each size to 32 bits, so `Bytes()` has to produce the same 16-byte form. The returned vector's size goes to `WriteOut` as `int32_t`, which is fine for at most 24 bytes.

Other edits follow from this. The includes gain `<array>`, `<optional>`, `<vector>` and the records header, and `platform/Endian.h` comes out of this file. I need to check that nothing else in the file still calls `GetU16`, `GetU32` or `PutU32`, and that the records header or another include doesn't need to bring them back.

Tests should pin the exact bytes. Rewriting an archive that keeps an entry with the descriptor flag should produce the same signature, CRC and 32-bit sizes as before. The Zip64 variant should produce 24 bytes with the split 64-bit sizes. A kept entry whose local header has a wrong signature must still raise the bad-archive error. The name and extra lengths taken from the parsed header must still place the data correctly when the local extra field differs from the central one.